Each entry point, meaning the main application, the panel host and the two benchmarks, repeats its own Qt startup steps, and they have drifted apart. The benchmarks skip the application name and window icon. Every program should set up the application the same way, so captions, icon, fonts and message catalog always match.

Right now main splits the module path into folder and base name and sets the base name as the application name, which is the caption of every message box. It then registers font substitutions, sets the window icon from AppIcon(), and calls MesTable() so the catalog is complete before any window opens. The panel host copies the same sequence. The click-latency and AD-memory benchmarks only register fonts and build the catalog, so their captions and icon probably differ from the real application. Copying the steps by hand is why they drift.

I'll move the sequence into one startup helper that takes the module path. Each main calls it right after constructing QApplication, since setting the name and icon needs an existing QApplication. The benchmarks have no modulePath variable, so they pass ModulePath() and need module_path.h. A test should check that the application name equals the module's base name and that the catalog is loaded before CVantrelApp is constructed.